Every request that reaches the service pipe currently runs under one lock that covers all the units. That includes the notices relayed to sessions and the requests forwarded to peers. When a peer or network service is slow, an unrelated insert or eject from another pipe instance sits waiting until that forwarded request finishes. Requests that never touch the units or logons should run alongside the others, so a slow peer can no longer stall a drive insert. The periodic consistency check must still see the units held still.

Right now the pipe callback in StartPipeServer takes m_unitLock around the whole call to m_requests->handle. Every request is therefore serialized, whatever its code. CheckConsistency and ForgetLostDiscs take the same mutex so they can walk m_requests->units() while the pipe thread may be changing them. The trouble is the blanket lock in the pipe callback. Session notifications and peer requests only call out through hooks, yet they keep every other pipe instance out. A peer hook that blocks holds up inserts.

The service class cannot tell which code needs the lock, but ServiceRequests can, because it already classifies codes for access checks. So I am moving the mutex into ServiceRequests. handle() will lock it only when the code is neither a session notification nor a peer request. The service's own periodic walks still need the same mutex, and it now lives in the other object. I'll give it a small withUnits(look) that runs a callable under the lock and returns whatever the callable returns. CheckConsistency can then return true on the first mismatch instead of using a flag and a break. ForgetLostDiscs calls forgetUnit from inside that callable, so forgetUnit must not take the lock itself. It probably doesn't, but that needs a check. m_unitLock and its comment go away from the service header.

The test needs a peer hook that blocks until it is released. While it is blocked, an insert from a logged-on session on another thread has to finish within a bounded wait. Once the peer is released, the insert must report success.